The command-line PNG exports, "images" (one picture per bitmap into a folder) and "preview" (the whole editor into one file), write their output straight to the target path. When the write breaks partway, an existing file can be left truncated or half-written. An encoder failure and a write failure also look the same to the user, since both give only "cannot be written". PNG output should be saved the same way skins are: the old file stays intact until the new one is complete, a failure leaves nothing behind, and the message says why the write failed.

Today savePng converts the image to RGB888 and calls QImage::save directly on the file name, returning a bool. commandImages and commandPreview turn a false result into fail(BadFile, "... se ne može zapisati"). QImage::save writes straight onto the path, so a failure midway can clobber the previous file. The bool also carries no reason. The skin writer already guards against this. It is being moved onto a shared writeWholeFile helper in Files.h, which writes only onto a regular file or a new path and raises EditorError with the reason on failure.

So I encode the PNG into a QByteArray through a QBuffer first. That lets me check the encoder's result separately from the write. If encoding fails I throw EditorError saying the picture cannot be encoded, then hand the bytes to writeWholeFile. That way the PNG output follows exactly the same path rules as skins: a folder, FIFO or device at the target is refused, and a link to a regular file is followed. I could reimplement QSaveFile handling here, but sharing the helper keeps one policy for every write. savePng becomes void and the two callers drop their bool checks. An EditorError presumably propagates to whatever top-level handler already reports errors from writeSkinFile. I need to confirm that the commands' exit code is still a file error there and not some generic failure.

The whole image sits in memory, which is fine at these sizes. Tests should cover several cases: an existing PNG is left byte-identical when the target directory rejects the write; a FIFO or folder at the output path fails without blocking; and a successful run produces a decodable PNG.